Copying a character pose's node hierarchy misbehaves when a file connects the same node under several parents. The copy walks every path to such a node, so it makes duplicate copies, and with enough shared nodes it can take exponential time. Each source node should be copied once, under the first parent that reaches it.

KFbxCharacterPose::CopyNodeHierarchy first lists the subtree under pSource and only then adds the copies, so a destination inside the subtree cannot make the walk chase its own output. Each list entry pairs a node with the position of its parent's entry, or -1 for pDestination. The walk pushes every child of every node it pops. A node that a file connects under two parents is therefore listed, and later copied, once per path. A chain of such diamonds doubles the work at each level. The reader already guards its own walks this way, in the new FindNodeOnce, so I want the same visited-once rule here.

I will keep an unordered_set of seen nodes, seeded with pSource. When an entry is popped and its node is already in the set, I skip it. Because children are pushed in reverse, the walk is depth first in child order, and "first parent" means the first one reached in that order. Seeding with pSource also covers a child that loops back to the root. A test should build a node shared under two parents, plus a ladder of such diamonds. It should check that each node is copied exactly once, under the parent visited first, and that the run stays fast.